The OpenMP loops in the host library, such as the chunked byte fill in MemImage, always take OpenMP's default number of threads. Nothing central governs how many threads they use. Every parallel loop should follow one shared thread budget, so images and graphs are not processed with more threads than intended.

Right now `fillBytes` splits the buffer into `kChunk`-sized chunks and runs a `parallel for` only when `chunks > 4`. Its team size is whatever OpenMP decides. Setting `omp_set_num_threads` globally would affect the whole process, not just this loop. Instead I want a scoped `Threading::ThreadTeam`, built just before the loop with the same condition the `if` clause uses, and its `size()` passed to `num_threads`. That way the team knows whether the region will really go parallel. I keep the `if` clause, so small buffers still run serially as before.

`team.size()` must never be 0, since `num_threads(0)` is invalid. The same change goes into every other OpenMP loop. Where a buffer is sized by `omp_get_max_threads`, I still need to check that `size()` cannot exceed it. A test should confirm that `fillBytes` gives identical output for sizes below and above the threshold.